The CRowPool SpreadsOverItsThreads test is flaky. On a busy machine, two of the pool's three threads can take all 60 slices before the third thread gets any, so the test fails even though the pool works. It needs to pass reliably.

The test runs 60 single-row slices on a pool of 3 threads. Each slice bumps its worker's counter in byWorker and sleeps 2 ms. The only thing spreading work across threads is that sleep, which is a timing bet. If one thread is slow to be scheduled, the other two can drain the queue between them, and then the check that every worker took some slices fails.

I'll make each worker's first slice wait until all three threads are holding one. I can spot the first slice because fetch_add returns 0 for it. That slice bumps a shared started counter and then polls until the counter reaches 3. While it waits it can't take more slices, so the work is forced onto every thread. The wait has to be capped, here at one second, so that a real bug, such as a pool that never starts its third thread, fails the test instead of hanging it. The 2 ms sleep stays as it is. The test also needs the chrono header, which probably means adding an include.